When the buddy window gets an event whose type it does not handle, it still reads the event's data payload first. Such events, possibly without any payload at all, should be passed over silently without being touched, while known event types keep going to their handlers.

Right now `frmBuddy::handleEvent` reads the `d3p1:type` attribute and fetches `event.child(1)` up front, before it knows whether any branch will use it. Only then does it compare the type against BuddyListEvent, PresenceEvent, IMEvent and ChatEvent. So an event of an unrecognised type still gets its second child looked up. That is wasted work at best. If such an event carries no data element, it probably depends on what `child` does with a missing index. Moving the lookup behind the type check removes that dependency.

I could return early when nothing matches, or repeat `event.child(1)` in every branch. Instead I let the comparisons choose a member-function pointer and make one call if it is set. That keeps a single place where the payload is fetched. It also keeps the branch list easy to extend. I'll add a comment saying that types match exactly as sent and that anything else is dropped quietly.

A test should cover two cases. An event of unknown type with no children must reach no handler and must not touch the payload. Each of the four known types must still reach its own handler with child 1.